The check that runs on each written split part before it takes its name is too narrow and too strict in places. Today it only compares the part's end to within one frame. It never confirms that the part holds all the video packets the source has in its span. A part with no video is only looked at for its format, so audio-only splits go largely unchecked. A part from the start of a source that begins slightly after 0 is judged against the wrong origin.

The wanted behaviour:
- the end is judged against the last frame's own length;
- leading pictures the source drops are allowed for;
- the video packet count is compared with what ffmpeg reports writing, when that count is known;
- audio-only parts are checked by how long their audio plays.

Right now `SplitPartSpan` carries only `startsAtCut`, an optional `end` and `endIsVideo`. `splitPartFault` reads ffprobe's report of the first video stream against that span. When there is no video, the probe arguments still select "V:0", so the report has no packets, and the header says such a part is only checked for its format. The end tolerance is "one frame". For variable frame rates, or a last frame longer than the shortest one, that is the wrong yardstick. Nothing catches a part that quietly lost packets in the middle. A source with codec delay, starting a little after 0, also breaks the assumption that the part's span begins at 0.

I want the span to describe more. It needs `hasVideo`, and `lostAtEnd` for the frames the source's own leading pictures take before `end`. It needs an optional `videoPackets` count and a `begin` offset. `splitPartFault` and `verifySplitPart` should also take the packet count ffmpeg reported writing. I considered counting packets from the ffprobe read itself. But the probe deliberately reads only the first `kStartPackets` packets and a window near the end, so a full count would mean reading the whole part. ffmpeg's own report is already at hand.

There are edge cases. ffmpeg's count covers the first video stream it writes. A cover picture mapped before the real video would be counted instead, so the expected count must stay unset in that case. The caller building the span works that out from the layout and the output container. For audio-only parts the probe has to select "a:0". It should skip the near-end read interval when the audio runs to the end of its source, since FLAC reports the source's times and that read would pull in the whole part. The new `written` parameter defaults to nullopt so existing callers of `splitPartFault` still compile. `verifySplitPart` gains a required argument, so its callers need updating.

Tests should pin down these cases:
- a part with the right packet count passes, and one short of the count fails;
- an end that is off by more than the last packet's stored duration is named;
- packets without stored durations still yield a frame length;
- an audio-only part is judged by its duration;
- the `begin` offset keeps a delayed-start part from being reported as starting late.